Firings recorded during a run, for the timeline, replay and trace output, identify nodes by their address. When nodes leave the circuit, for example because they are deleted, their addresses can be reused. A stale recording could then point at the wrong node or at freed memory. The recording should not outlive the nodes it names.

RunSession::NodesLeaving gathers the leaving nodes that still have a running thread and stops them through StopNodeThreads. It then takes firingLock_ and drops each node from nodes_. A firing recording now exists: the session's Watch holds a Recorder that threads fill while a run is recorded. That recording keys its entries by Node pointer. Once those nodes are destroyed, any entry that mentions them dangles. A later allocation could then make the replay or the timeline attribute firings to an unrelated node.

The simplest fix is to clear the whole recording in NodesLeaving after the threads are stopped and before the lock is taken. Clearing only the entries for the leaving nodes would leave a half-run that no longer makes sense, so I clear all of it. Doing it after StopNodeThreads means none of the leaving nodes' threads is still recording when it happens. I still need to check how Clear synchronises with threads of other nodes that may still be firing. A test should delete a node after a recorded run and confirm the recording is empty afterwards. Separately, I am joining an overlong early return in Prepare onto one line.